Reading contacts for export currently goes one row at a time. A whole address book should be readable in a single call, keyed by row id. Each result must match what the single-row read gives, so bulk export and sync stay consistent.

Today exchange::mappedFromRow takes the database, a row id and a folder path, and builds a MappedPerson for that row. That covers the photo hash and the spouse name taken from a partner's row. An export or sync over the whole book would have to call it per id, probably issuing one or more queries for each person. I want a bulk form, mappedFromRows(db, folder), that returns a QHash<qint64, MappedPerson> for every person.

The risk is that the two paths drift apart, for example in how spouse names or photos resolve. So the test should assert equivalence rather than restate the field values. With rows 7 and 8 in the fixture, the hash must have exactly two entries, and each entry must equal mappedFromRow for that id. I also want to pin down the single-row behaviour for an id that doesn't exist, 99: it should give a default MappedPerson. That way a missing key from the hash's value() and a missing row agree. MappedPerson needs an equality operator for this, and I still need to check whether it has one.